The SteadyTimer class names its members in lowerCamelCase: start, startAt, stop, isActive, the timeout signal, and the private arm and onExpired. Code around it, such as DeviceLink with RestartTimer, WaitForAck and Settle, uses UpperCamelCase for methods. Call sites therefore switch between two styles, and the mismatch keeps growing. The timer's public methods and its signal should follow the project's UpperCamelCase style, and every caller and test should use the new names. Behaviour must stay exactly the same. This is a consistency cleanup only.

SteadyTimer is a QObject that fires a single timeout signal per start. It uses a timer descriptor watched by a QSocketNotifier, or a precise single-shot QTimer as a fallback. The behaviour is pinned down: starting a running timer moves its deadline, and a deadline that has already passed fires from the event loop, not from inside the call. OnExpired ignores stale expiries after a stop or a move, and it re-arms if the clock is still short of the deadline. The handler sees the timer as inactive, so it may start the timer again. None of this should change. What needs changing is the naming. The public methods, the signal and the private helpers all use lowerCamelCase, while DeviceLink and other classes use UpperCamelCase. Other classes are being moved to that style in the same sweep, for example SingleInstance's Claim, IsListening and ShowRequested.

I am renaming start, startAt, stop, isActive, timeout, arm and onExpired to Start, StartAt, Stop, IsActive, Timeout, Arm and OnExpired. Renaming the signal is the one point that needs some thought. Qt would happily accept an uppercase signal name, and the connections use pointer-to-member syntax, so the compiler checks every connect against the new name. No string-based SIGNAL() macro can silently break. The connect inside the constructor still uses QTimer::timeout from the fallback QTimer. That is Qt's own signal, so it keeps its name. Only the target slot becomes OnExpired.

I considered keeping the old names as inline forwarding aliases to make migration easier. The set of callers is small, though. DeviceLink uses IsActive in WaitForAck and Settle and Start in RestartTimer, plus the tests. Aliases would only keep both styles alive. A clean rename is simpler, and any caller I miss fails to compile instead of lingering.

The header, the implementation, DeviceLink and this test file all have to change together. The bodies of the methods stay the same apart from the calls between them: Start calls StartAt, StartAt calls Arm, OnExpired calls Arm and emits Timeout. Any other caller of the timer still needs a look before I can call the rename complete. Other work is happening in the same sweep, such as the DeviceLog debug output in DeviceLink and the Caps().ByteLength rename. That work is unrelated to the timer and should not change how it behaves.

There is little risk in the edge cases because only names change. Still, the tests are the place to confirm that nothing else moved. The timer created before the application must still fire. A single start must fire once, not before its deadline, with IsActive false inside the handler and afterwards. A past deadline must not fire synchronously from StartAt. A Stop after the deadline has passed must stay silent. A restart after the old deadline passed must honour the new deadline. A handler that calls Start again must be able to chain three firings and end inactive.

I'll update the existing tests only in their spelling. Each test keeps its assertions and timings exactly as they are: the 5 ms and 30 ms deadlines, the 2 ms sleeps, the 2000 ms patience for the early-timer case. That way a passing run shows the rename preserved behaviour. I don't need new tests, because no behaviour is added.